When the song list is requested after the library has been replaced or largely changed, the server reuses its previous index of track IDs to locations and updates it in place. Nearly every entry gets rewritten while the old ones are still held, so memory peaks at roughly two indexes. Memory that songs free when they leave the index also stays with the process. On large libraries this pushes the server's footprint well past what it needs. The index should be reused only when it still mostly matches the library, and memory freed by dropped songs should go back to the system.

Today `startResponse` parses the library with `getSongDictionary`, and then either takes the existing `songById` or makes an empty one. It passes that index to `SongListBuilder::build`, which fills it while building the body. After the parsed library is gone, `removeUnlisted` scans the body for "<song><trackid>" lines and drops every index entry not listed there. Keeping the old index is meant to save the cost of freeing and rebuilding the strings of songs that have not moved. That saving only holds when most songs are unchanged. If the library is replaced, the stale entries stay in memory while new ones are added, and they are removed only after the build. That is two indexes at once, the very thing the comment about dropping the parsed library early is trying to avoid. Even after removal, glibc usually keeps the freed chunks in the heap, so resident memory does not fall.

I want a cheap up-front test of whether reuse is worth it. Comparing every track would cost about as much as the build, so I sample instead. I take up to 64 tracks from `Tracks`, spread evenly with `i * count / min(samples, count)`. Any that `SongListBuilder::isPlayable` rejects are skipped, because those never enter the index. A sampled track counts as held if `trackIdText` finds it in the index with the same `Location` string. If at least three in four of the sampled playable tracks are held, I keep the index. Otherwise I emplace a fresh one before building, so the old one is freed before the new one grows. If no sampled track is playable, the result is false and a new index is made. That is harmless either way. When the library has zero tracks the loop does not run at all, which avoids dividing by zero in the index arithmetic.

For handing memory back, `malloc_trim(0)` is the direct tool, but it is glibc-only. I guard it and its `<malloc.h>` include with `__GLIBC__`, so elsewhere it does nothing. Trimming walks the heap, so it is not free. I only want it when entries were actually removed. `removeUnlisted` already has the early exit where listed and indexed counts are equal, so it can return whether it removed anything, and the caller trims only then. On the fresh-index path nothing unlisted exists, so that path does not trim either.

The catch block around `build` probably resets `songById` on failure. That still needs a look to confirm it fits with emplacing earlier. I should also check that `tracks.valueAt` and `count()` on `PlistValue` behave as I assume for a dictionary.

Tests should pin down the cases around the threshold. An index matching the library is reused and keeps its entries. A library with new IDs or moved `Location`s gets a fresh index with no stale keys left. Reuse still works when most sampled tracks are unplayable, as long as three in four of the playable ones are held. An empty library must not crash. Whichever path is taken, the resulting index should equal the songs the body lists.